When a card's store has to wait for the database, the runner can take the card out and the next runner can put theirs in before the answer is given. Today the station can then beep "good" for the next runner's card before that card is even read. The answer should reach only the card it belongs to, and only while that card is still in the station.

Right now the readout decides whether a card has left by counting presence changes against its queue (m_gone, m_currentGone), and Acknowledge only checks CardPresent. Two things break this. First, while a store waits for the database, the station's messages about the card taken out and the next one put in sit unread in the port. So CardPresent still looks true for the old card. Second, even after reading them, "a card is present" does not mean it is the same card. I give the driver a counter, m_visit, that SetCardPresent bumps on every in or out, skipping 0 when it wraps. Each card read from the station while a card is present gets stamped with it through MarkReadFromStation, after DecodeCard5 or CardList.Add, in all three read paths. AcknowledgeCard first calls ReceivePending to drain the port. It then sends ACK or NAK only if the stamp is nonzero, a card is present and the stamp equals the current visit; otherwise it returns false so the readout can report TakenOutBeforeAnswer.

Plain Acknowledge also drains first. The header needs the declarations and the counter. The simulated station has to be able to flush and record, for each ACK, whether that card's data had been sent. A test should queue a card while the database is away, swap cards in the station, and check that no ACK goes to the new card before it is read.